Reading config.ini at start-up does not give back what was written. Fractional grid and snap sizes come back as whole numbers. Some written keys are never read. A missing key becomes zero, false or empty instead of its default. An unreadable value also turns into zero. The defaults kept in code have drifted from the template config.ini_ that ships with the game.

What I want instead:
- Every value that is read comes back exactly as it was written.
- A key the file lacks or cannot read is filled from the game's template, and failing that from the defaults.
- The code's defaults, written out, reproduce the template.

The reading tests in this file currently pin down the lossy behaviour as if it were intended. One test says that gridSize 2.5 reads as 2, snap3DSize 1.5 as 1, and scaleSnapSize 0.5 as 0, which then becomes 1. It also says gridAngle, isLastElementSnapping, gameName, the tutorials and lastTutorial are not taken back. Another says absent keys give masterVolume 0, an empty language and isFirstLaunch false. A third says "wide" or "loud" read as 0. All of that is the bug, so these tests have to go rather than be adjusted.

The cause is twofold. First, values are parsed as whole numbers. Second, absent or unparsable keys fall to the parser's zero and not to a meaningful default. Meanwhile the defaults live as a long block of assignments in Game::resetSettingDefaults, and the shipped template duplicates them with nothing keeping the two in step. I am moving the defaults behind one applySettingDefaults call, driven by the settings table, so reading and resetting share a single source.

For missing keys, I could keep hard-coded fallbacks inside each read, the way the window code does today with its 1920 and 1080 for empty full-screen sizes. That just repeats the drift problem. Instead applyConfig takes an optional template file. For each key it tries config.ini, then the template, then the table's default. The window reader should go through the same path via applyWindowConfig, so the renderer keys follow one rule and not their own private parsing.

Several edge cases need care:
- An unparsable value in config.ini, such as "up" for upKey, must fall through to the template's 200, not become 0.
- An unparsable template value, such as "left" for leftKey, must fall to the default 30, even when the record currently holds 99. The fallback is the default, not whatever the record happens to hold.
- Keys that are "applied if present", like maxSpritesPriorities, keep their current value when neither file has them.
- An empty value, such as "IsPostFXOutline =", counts as absent, so the existing false is kept.
- A key that is missing entirely, like triggerIconSize, keeps its 2.0.
- A present key alongside it, GpuFlush 3, still applies.

I will test exactly these cases, building Ogre config files from text. The existing stream-loading code becomes a small settingsFile helper, and applyText is reduced to a wrapper around it. Another test writes cleanGame() with configFileText and compares the result to data/config.ini_ up to the [debug] section. Inside [debug], it compares only up to lastDirectorySaved, because the folder, game and level names there belong to the game, not to the template.

The template is read from a path built on ZARNITH_GAME_DIR. The test build probably needs that definition, and I still need to check it. GoldenSettings.h is no longer needed in this file. The writer's round-trip test moves to asserting that every key taken back reads back identically, including awkward floats and extreme integers. Editor-only keys are expected to come back at their defaults.